The shared test-picture helpers only make hand-written bitmaps and JPEG files. Tests that need a solid-colour picture, the usual four-colour quadrant pattern, or a metafile each write their own: inline lambdas in the picture tests, and a private EMF recorder in the hostile-input tests. The same code is repeated and drifts between files. I want the helpers to also offer a solid colour, the quadrant pattern, and recorded metafiles: an enhanced metafile and a placeable Windows metafile, both one inch by half an inch. Then every splash test builds these pictures the same way.

Today this file writes 24-bit bitmaps by hand and produces JPEG files through the library's compressor, taking a PixelFn for the colours. Callers pass ad hoc lambdas such as a red function or the quadrant formula, once with 40x30 halves and once with 1000x800. The hostile tests also carry their own recordedEmf. I want solid(rgb) and quadrants(width, height) to return PixelFns. quadrants splits at width/2 and height/2: red on the left, blue on the right, and green added on the bottom half. That way both picture sizes share one definition.

For metafiles, emfFile takes a drawing callback. It records into CreateEnhMetaFileW with a screen reference DC and a frame of 2540 by 1270 hundredths of a millimetre, which is one inch by half an inch. It closes the metafile and copies the bytes out with GetEnhMetaFileBits, first asking for the size and then filling a string of that size. The reference DC can be released right after creation. Letting GDI record is the sensible choice here, because writing EMF records by hand would be fragile and wouldn't match what the picture loader will see from real files.

Windows has no API for a placeable WMF, so I record a plain metafile with a window extent of 144 by 72, copy its bits, and add the 22-byte placeable header in front. That header is the magic key, a zero handle, a bounding box of 0,0 to 144,72, 144 units per inch, the reserved words, and an XOR checksum over the ten preceding words. The result is again one inch by half an inch. This probably relies on a put16 helper next to put32 in the anonymous namespace, which I still need to check. The header also has to declare the new functions, so it needs windows.h and std::function.

The hostile tests then drop their own recorder and call the shared one, and the picture tests switch to solid and quadrants. A test should check that both metafile kinds load and report the expected one-inch-by-half-inch size. It should also check that the quadrant pattern still comes out correctly at both sizes, with the colours in the right corners.